The control surface registers the CSV events "csv-load", "csv-save", "perform-csv-load" and "perform-csv-save", but all four are routed to quiet handlers that do nothing. Users can't import or export a layer's points as a CSV table. Ctrl-click on empty space also does nothing special: it just starts an area selection, so there is no way to sweep a temporary point across the surface to audition a frequency. Both features are wanted. CSV import and export let point tables move in and out of the editor. Ctrl-drag sweeping gives quick audible feedback without touching the real points.

Today the registration table sends "csv-load" and "csv-save" to _onQuiet and the two "perform-csv-*" events to _onQuietMap. Each event is accepted and then ignored. The events class now declares _onCSVLoad, _onCSVSave, _onPerformCSVLoad and _onPerformCSVSave, plus virtual onCSVLoad, onCSVSave, onPerformCSVLoad and onPerformCSVSave, and an openCSVDialog helper. So the registration only needs to point at these static trampolines. The real work happens in those members, which are described as opening a file chooser and then reading the table as one undo entry or writing it. Wiring them here is small, but it is what makes the feature reachable.

The sweep side is the larger behavioural change in this file. pressGeneral currently ignores isCtrl entirely; it even has a (void)isCtrl to silence the warning. When nothing is selected it always sets isAreaSelecting. I want a Ctrl press on an unselected surface to start a sweep instead. The guard is: isSweepingEnabled, not isSliderMode, and in simple XY mode only when sweep.tempFilterMode is not -1. Otherwise the sweep point would have no filter to audition. In that case area selection stays off and sweep.startSweepingMode(x, y) inserts the temporary points. Any error is wrapped with QEN_ERR and returned.

Once a sweep is running, the nearest-point and nearest-segment lookups must not grab a real point. So nearest becomes -1, dragPoint becomes sweep.tempPoint, and the segment search is skipped. The drag then moves the temporary point through the existing drag path. I considered routing sweeps through a separate drag branch. Reusing dragPoint keeps the existing hover, drag and release logic working, so I prefer it.

On release, onMouseRelease already reads wasSweep from sweep.isRunning(). It now also calls sweep.stopSweepingMode(), which removes the temporary points and restores the unit captions and layer. This has to happen right after wasSweep is captured, before the click-versus-drag logic below it, so later code still knows a sweep happened without the temporary points lingering. Because the error is returned early, a failed stop skips the rest of release handling. That is acceptable, but worth remembering.

Other pieces have to agree. deletePoint must accept sweep points that belong to other audio groups; their indices are checked against that group's count, not the points shown. It now does that through isLayerIndex and a non-negative point index. startSweepingMode inserts for every taking part group, the surface's own group last. If it fails partway, points inserted before the failure stay, so stopSweepingMode probably has to cope with a partial set. That still needs a look. The shared test chooser moves into a support header so CSV tests can reuse it.

Tests should pin down several things. A Ctrl-press with no selection and sweeping enabled starts a sweep and does not start area selection. The same press in slider mode, or in simple XY mode with tempFilterMode -1, still area-selects. A Ctrl-press with points already selected does not start a sweep. Release removes every temporary point and restores the captions. On the CSV side, each of the four events reaches its handler, using answered choosers for the dialog.